When a window is opened with a minimum size in its options, the minimum size is not enforced: the user can still shrink the window below it by dragging its edges. Windows created with a minimum size should refuse to become smaller than that size, as the option promises.

In Window::create_surface I create the SDL window and apply m_options.min_size with SDL_SetWindowMinimumSize right away, before the renderer exists and before SDL_ShowWindow is called. At that point the window is still hidden. SDL records a minimum size set on a hidden window internally but does not pass it on to the window system, so the constraint never reaches the window manager and the user can resize below it. I want to move the SDL_SetWindowMinimumSize call to just after SDL_ShowWindow and before platform_resized, and keep the conversion with std::lround as it is. Setting it after the window is visible makes SDL forward it. I'll leave a short comment there so nobody moves the call back up next to window creation, where it looks more natural.

The renderer fallback from accelerated to software and its error path stay as they are. A test should open a window with min_size set, try to resize it smaller, and check that it stays at or above the minimum. That check probably needs a real window system rather than a headless one.